In the archive listing, the Size, Packed and Ratio numbers are right-aligned, but their column headings are not, so each heading does not sit over its numbers. The number headings should align right and all other headings left, so the table reads cleanly.

Today `ArchiveListModel::headerData` returns nothing for any role except `Qt::DisplayRole` on the horizontal header. The view therefore uses its own default alignment for every heading, whatever the cells do. The cells of the number columns are probably already right-aligned through `data()`. One option is to set a default alignment on the header view in the widget code. That applies to the whole header, though, and would keep the per-column rule away from the model that already decides it for the cells. So I will answer `Qt::TextAlignmentRole` in `headerData` for horizontal sections. Sections from `listing::Size` through `listing::Ratio` get `Qt::AlignRight`, all others `Qt::AlignLeft`, and both also get `Qt::AlignVCenter`. Every other role except `Qt::DisplayRole` still returns nothing.

The test should turn on details so that every column exists, set one full row, and then go through each column. It should check that both the heading and the cell have `AlignRight` exactly for columns 1 to 3 and not for any other column. That way a mismatch between the header rule and the cell rule shows up.